Scrolling dialogs keep their controls clear of the vertical bar, but only that. A dialog laid out for a 240-pixel-wide screen and opened on a narrower one, such as a 176x220 device, still puts its controls at their template places, so the right-hand ones run off the screen. This happens whether or not the bar shows. Controls should be squeezed across into the client area on such a screen, with the left and right margins kept alike and side-by-side controls kept apart. The smallest devices should be able to reach every control.

Right now `KeepLeftOfBar` returns early unless the window is wider than its client area by at least the width of `SM_CXVSCROLL`. So it acts only when the bar has taken space. When it does act, it scales every child's left and right into the narrowed client area, taking `client.right + bar` as the full width. A control no wider than the bar keeps its size and only moves. On a 176-pixel screen, a dialog short enough to need no bar never enters the squeeze at all. One that does show the bar is scaled as though the layout were only 176 pixels wide, when it was really drawn for 240. Either way the controls overhang the right edge.

So I'll turn this into a general "keep within width" step and name it to match, `KeepWithinWidth`. I'll work out whether the bar is shown, but I won't return early on it. I'll measure the layout from the visible children only, because a hidden control may be parked outside the dialog and would inflate the measure. I'll take the rightmost right and the leftmost left, with left clamped at 0. The layout width is then right plus left, so the left margin is mirrored on the right. If that is wider than `SM_CXSCREEN`, it is the reference width for scaling. Otherwise I keep the old rule of client width plus the bar width, with a bar width of zero when no bar shows. That keeps today's behaviour on screens the layout fits. I considered always scaling from the measured extent, but that would change placement on screens where only the bar forces the squeeze. Comparing against the screen width limits the new rule to screens that are really too small.

There are edge cases to watch. If everything already fits (right <= client.right), it should still return unchanged. Controls no wider than the bar keep their size. The proportional scaling of lefts and rights should keep neighbours apart, and mirroring the left margin should leave the margins equal to within rounding.

In the scroll test, `WithShortDialog` needs to take a width and a height, defaulting to 240 and `kShortHeight`, so the same fixture can size the dialog to a 176-wide device. The test sets the device profile to 176x220. It then runs once at a height of 400, where there is no bar, and once at `kShortHeight`, where there is one. For each run it checks that the client right edge is 176 minus the bar. It checks that name, picture and notes all lie within 0 and the client right edge. It checks that the name field has a positive left margin and equal margins to within one pixel. Finally it checks that notes and name share their left and right edges, so that equal columns stay aligned after scaling.

Beyond this test, the dialog sweep's list of screen classes should gain 176x220 so that real program dialogs are checked on the smallest screen. The header comment of the scrolling code should also say that controls are kept within the width.